The send-data dialog cannot be localised. Every label, button, window title, status line, warning and the eight-step download instructions are fixed Chinese text, so Qt's translation tools never find them and a translation file has no effect on this window. We want all user-visible text in the dialog to be translatable, the same as in the main window, the show window and the compile dialog, so the app can ship in other languages. With no translation loaded, the dialog must read exactly as it does today. Internal names used by tests and code must not change.

Right now CSendDlg builds all of its visible text with QStringLiteral. That covers the window title, the form labels "待发送文件：" and "状  态：", the port lights, the stale-data notice with its "先编译" button, the port chooser rows, and the open, send and exit buttons. It also covers the texts that change at runtime: the open/close button switching between "打开串口" and "关闭串口", status lines in ChoosePort and StopTransfer, and the warnings passed to messages_.Warn and messages_.Show. Instructions() keeps its steps as a const char* array and joins them with QString::fromUtf8. None of this goes through tr(), so lupdate extracts nothing from the dialog and an installed QTranslator cannot change any of it.

The fix is to route each of these strings through tr() so they get the CSendDlg translation context. The sibling dialogs and windows use the same pattern. tr() relies on the class having Q_OBJECT. It probably already has it, since the dialog uses signals and slots, but I want to confirm before relying on it. For "选择端口：%1" the placeholder stays inside the source text and .arg() is applied after translation, so translators can move %1. The message "串口未打开\n\n" keeps its line breaks in the source, and the reason text is still appended after it.

The instructions array needs more care. I could turn it into an array of QStrings, each built with tr() where it is initialised. Instead I'll keep the const char* array and wrap each entry in QT_TR_NOOP, then call tr(line) in the loop. QT_TR_NOOP only marks the literal for lupdate, and the translation lookup happens at runtime with the same context. The loop stays one line, and each step stays a separate message, which is easier for translators than one large block. While doing this I'll move the split points of the long steps so each piece but the last ends at a comma. The joined text stays byte-for-byte the same, and lupdate concatenates adjacent literals, so the source strings still match the old wording.

Some strings stay as they are on purpose. Object names such as "openClose", "send", "portList" and "staleNotice" are identifiers that tests and code look up. The "…" glyph on the diagnostics button and the "/dev/ttyUSB0" placeholder are not language text. The show window makes the same kind of choice for its settings keys: they stay untranslated because they are storage keys. Helpers such as RefusalText and OpenFailureReason also produce text the user sees. Whether they are already translatable still needs a look, because otherwise a warning could come out half translated.

There is one behaviour point I need to get right. When no translator is loaded, tr() returns the source text decoded as UTF-8. That is the same thing fromUtf8 did before, so the dialog should look unchanged. The \r\n joins and the trailing blank line in Instructions() stay the same.

For tests, I want to check that with no translator Instructions() returns the same text as before, and that labels and button texts are unchanged. That includes the open/close toggle and the status messages after choosing a port or stopping a transfer. Existing lookups by object name should keep passing. A useful addition is a test that installs a small QTranslator holding one CSendDlg entry, for example the send button or one instruction step. It would confirm that the dialog actually picks up the translation, which shows the context and the QT_TR_NOOP marking are wired correctly.